Content files are read in several different ways across the engine: cutscenes, resource text, fonts, atlas pages, tile maps and the desktop's user-dirs file. Each does its own open, size check and error reporting, and some have no size bound at all. In the cutscene reader, an unreadable or oversized file is reported with wording that differs from the other readers. Cutscene files should be read the same way as other content, held to the existing MAX_CUTSCENE_FILE_BYTES limit, and any failure should be reported with the path and the reason. A failed file still yields a cutscene without steps.

Today ReadCutscene hands the resolved path to a local helper, ReadBoundedFile. The helper checks std::filesystem::is_regular_file and opens an ifstream in binary mode. It appends 16384-byte chunks and gives up once the accumulated text exceeds MAX_CUTSCENE_FILE_BYTES. It writes its own messages: "Failed to load XML" when the file cannot be opened, and a separate "larger than … bytes" message when the limit is passed. The logic is sound, but the same job is now done by a shared content reader used by resource text, fonts, atlas pages, tile maps and the documents-folder lookup. Keeping a private copy here means two places decide what counts as readable, with two styles of message.

I'm dropping the helper and calling Platform::ReadContentFile with the path, the same MAX_CUTSCENE_FILE_BYTES limit, the output string and an error string. On failure I log one message: "Cutscene file <path>: <reason>; it is read as a cutscene without steps". Then I return the empty cutscene, as before. The "Failed to load XML" wording goes away, because the reason now comes from the shared reader. The <filesystem> and <fstream> includes are no longer needed in this file.

A few things still need a look. I should confirm that the shared reader keeps the old boundary exactly. The old code accepts a file of exactly the limit and rejects anything larger. I also need to check that it refuses directories and other non-regular files as the old check did, and that it keeps memory use bounded instead of reading to the end first. The existing missing-resource path before the read is unchanged. Tests should cover a file exactly at the limit, which should parse, and one byte over, which should give a stepless cutscene and a message naming the path. They should also cover a directory at the path and an unreadable file, checking that each gives an empty cutscene and a single error.